Several test files each define their own file-local helper that compares two LVectors component by component with EXPECT_NEAR. Each copy has a different default tolerance: 1e-12, 1e-9, 1e-5 and 1e-4. A call site never shows which tolerance applies, so a reader has to find the local helper to learn how strict a check is. The bodies are also duplicated.

We want one shared vector-comparison helper that the test files include. Every call should state its tolerance. Each file should record, with a short reason, the tolerance its arithmetic deserves.

In this file, ExpectNear(const LVector&, const LVector&, double eps = 1e-12) sits in the anonymous namespace. It runs EXPECT_NEAR on x, y and z. Every call relies on the default. The other test files carry near-identical copies. Each differs only in its default: 1e-9 for the drag-frame tests, 1e-5 for the fitted-box scene tests, 1e-4 for the view-projected drag tests. Most of their calls also lean on the default.

The real problem is that the tolerance is hidden. A call like ExpectNear(half, r) reads the same whether it allows 1e-12 or 1e-4. That gap is eight orders of magnitude, and it depends on which file you are in. Keeping a default in a shared helper would not fix this. A single default would be wrong for at least three of the four files, or it would quietly loosen the strict ones. So the shared helper lives in an included header ("expect.h"), takes the tolerance as an argument, and every call passes it. The header is probably new, and I will write it alongside this work.

Each file gets a constexpr kEps next to a one-line comment saying why that magnitude fits. For this file it is "double arithmetic on small exact inputs", so kEps = 1e-12, the same value the old default gave. Elsewhere the values are 1e-9 for the drag frame, 1e-5 for boxes fitted to float points, and 1e-4 for drag positions through the view projection. I keep the numbers exactly as they were, so nothing gets stricter or looser. This is a refactor, not a change in what the tests assert.

I considered a per-file wrapper that forwards to the shared helper with the file's constant. That would save typing but bring back the invisible tolerance at the call site, so I pass kEps explicitly everywhere. A few places already use EXPECT_NEAR directly on scalars with a literal 1e-12, for example the shear test checking half.x and the dot product box.v1 * box.v2. Those are scalar checks, so the vector helper does not replace them. I leave them as they are. Switching them to kEps would be a fair follow-up.

Edge cases: the shared helper must live outside any anonymous namespace, or at least be header-only and inline, so several test translation units can include it without ODR trouble. Its parameter order (a, b, eps) must match the old helpers so call sites need only the extra argument. Every file-local ExpectNear must be removed. If one stays in an anonymous namespace, the header's three-argument overload becomes ambiguous with it. Calls that pass a non-LVector expression need checking. Examples are object * c, op.local * LVector(...), and LV(...) in the scene tests. They should still bind to const LVector&, as they do today.

For verification, the existing tests are the specification. Every suite should still build and pass with unchanged results. It is also worth checking that a deliberately wrong expected vector still fails with a readable per-component message from the shared helper. That shows the header does the same three EXPECT_NEAR checks and does not, for example, compare lengths only.